Several test files carry their own private copies of the same helpers: opening a temp repository as a repo::Repo, collecting commit summaries, building a long line of empty commits with fast-import, and listing the index with stat data. The copies differ slightly and drift apart. The wanted outcome is that test code reaches these setups through the shared temp-repo support. Tests also need to toggle a file's executable bit, read a commit's parents, and give the repository a committer identity in its own config.

Right now the first-screen and log-loader tests define their own `open`, `summaries` and `line_of_commits`. That `line_of_commits` always writes to refs/heads/line with an empty message and always resets main. The index-snapshot test has its own `open` and a `listing` wrapper around `ls-files -s --debug`. I am moving the repository-level pieces onto TempRepo. `line_of_commits` gains a branch that defaults to "main" and an optional `main_at`. Each commit gets the summary "commit N", so summaries can be checked. `index_listing` can take one path. The `open_repo` and `summaries` helpers need a repo::Repo, so they go in a separate repositories support header, not in temp_repo. I am also adding `parents`, which drops the commit's own id from `rev-list --parents -n 1`, and `set_executable`, which adds or removes all three exec bits. `set_identity` writes user.name and user.email into the repository's config, because the library reads that config and not the private HOME that the git runs get.

`run_tarnwick` leaves this header. Its callers probably need a new home or a fix, and I still need to check where. `<optional>` is needed for the new parameter. The existing tests, rewritten to call the shared helpers, should still pass. A first-screen test with 300 commits and main at 250 should confirm that the new message format doesn't disturb the row counts.